When the program restarts after stopping while it was reporting the ends of two NZBs that have the same name, their identical end lines can be mistaken for one another. One line already in the log may count for both ends. An end can then go unreported, or be reported twice. Each end should be told exactly once in all.

Today restoreDownloadList calls resumeEnd for each finished NZB in turn. resumeEnd asks that NZB's own endLines.notYetLogged() whether the log already holds its lines. Two ends of one name carry the same lines aimed at the same place in the log, so one logged line satisfies both checks. There is a worse case too. Once the first NZB's untold lines are told, the second check reads the log again and takes the fresh line as its own. The fix is to read all the pending ends at once, before any of them is told again, and let each line in the log stand for only one of them. I build a hash from NZB to its untold lines, covering the finished NZBs whose record is OutcomeKept or EndReported and whose endLines is not empty. I fill it through a joint notYetLoggedOfEach, and resumeEnd takes the result as a parameter.

The header declaration changes to match, and the log-reading helper probably needs rework so it can match entries for many notes in one pass. A test should stop two same-named ends after zero, one or both of their lines have reached the log. It should then check that after the restart the log holds that line exactly twice, counting both runs. It should also check the number of tray messages.